The check that an ellipse's outline spans the ellipse that was drawn, turned the way it was drawn, currently sits as its own test in the ShapeGesture group. That group is otherwise about gesture state such as cloning and restoring. Fitting a closed shape to a drawing belongs with the Recognizer test on circles, bounding rectangles and overtracing. Fold the ellipse-outline check into that Recognizer test and rename the test to match, so all closed-shape fitting checks live in one place. The check itself must stay exactly as strict as it is today.

Right now `ShapeGesture.EllipseOutlinesSpanTheDrawnEllipse` creates its own `DrawingGenerator g(5)`. It draws `paths::ellipse({250, 180}, 120, 50, 0.6)`, attaches a `CShapeEllipse` to that drawing and asserts that `outline()` is not null. It then takes the minimum and maximum x over the outline's vertices and expects their spread to be within 20 of 2·hypot(120·cos 0.6, 50·sin 0.6), the horizontal width of an ellipse rotated by 0.6. The check is sound, but it is filed in the wrong group. Its neighbours there test cloning and restoring. The test that actually covers fitting round shapes is `Recognizer.CirclesFromTheBoundingRectangleAndBoldWhenOvertraced`.

I'll append the ellipse check to the end of that circle test instead of just renaming the suite in place. That keeps one test for closed-shape fitting, and it avoids building a second generator. The test will be renamed to `CirclesFromTheBoundingRectangleBoldWhenOvertracedAndEllipseOutlines`, and the explanatory comment moves above it. The check can use the generator `g` that the circle test probably already has in scope, since it needs one to make the overtraced drawing. I should confirm that declaration and its seed before relying on it. I'll call the new drawing `turned` so it doesn't clash with `oval`. I also need to check that `v`, `byX`, `left` and `right` aren't already used earlier in that test body.

One subtlety is that `g` will already have produced earlier drawings by the time the ellipse is drawn. The jitter on the ellipse therefore won't match what a fresh seed-5 generator gives. The tolerance of 20 is generous compared with the analytic width, so it should still hold, but I'll make sure the test passes rather than assume it. The test needs `std::minmax_element` and `std::hypot`, and since the old test already used both in this file, the includes should already be there. Once the standalone ShapeGesture test is gone, nothing else should refer to it.

The merged test should still pin down the same behaviour. A `CShapeEllipse` attached to a rotated ellipse drawing must produce an outline. That outline's horizontal extent must match the rotated ellipse's true width within 20, which shows the outline respects the rotation and isn't axis-aligned. The existing circle, copy and bold-overtrace assertions stay unchanged.